The flow commands that change flows are missing or incomplete. "フローの操作" cannot start, end or restart flows. "アレンジ" has no effect on the command that follows it. An item's "フローの変更" on the hero gives the wrong results when it arrives while the hero's own flows are stepping. A stage clear from an item's command also does not stop the rest of that item's command list. Stages that use these commands do not play as designed.

Today RunFlowCommand returns nothing, so an item's command list cannot learn that a command cleared the stage. I want it to return an int32_t, 1 after a stage clear, so the item stops there. The other behaviour file already uses kItemClears = 1. Flow operations can end or restart the very flow that is running the command. That is why FlowInstance gets a generation counter, and StepFlow and StepCommand leave the walk when it changes. Otherwise they keep stepping commands that belong to a flow that has been reset. I split the work into OperateFlows and OperateFlow, where OperateFlow takes an index rather than a reference, since the instance vector may change under it. DeleteFlows returns the index of the first flow it removes, or none, so callers can adjust their position. ID 0 means every flow.

An item's change to the hero cannot be applied in the middle of the hero's StepFlows without breaking the loop over instances. I keep a counter, heroStepping_, rather than a bool, because the hero's flows can nest. The orders go into queuedChanges and are applied when the counter returns to zero. Outside the hero's step they apply at once. Arrangements go on the flow, or on the hero's itemArrangements for item commands, and apply to the next command that is not an Arrange. Tests should pin down these points:
- a flow that restarts itself stops its step;
- a deletion made mid-step waits for the end of that step;
- a clear stops an item's list;
- an arrangement changes only the command that follows it.